Against a database whose national character set is not AL16UTF16 (for example UTF8), NCHAR, NVARCHAR2 and NCLOB values come back garbled. The driver always treats national-form data as UTF-16BE, whatever the server actually uses. Binding national character data to such a database also sends the wrong encoding.

Fetched national text should decode correctly for the character set the server reports. Binds that the driver cannot encode properly should fail clearly instead of storing corrupted data. The error should tell the user to bind the value as ordinary text (UseUnicode=False). Databases using AL16UTF16 must behave exactly as they do now.

Right now `NegotiateProtocol` reads the FDO block from the server's protocol negotiation and discards it with `(void)fdo`. Every place that handles national-form data then assumes UTF-16BE. In `ReadColumnValue`, any varchar/char/long column with `CsForm == 2` goes through `Utf16BEToUtf8`. In `ReadLob`, a character LOB counts as UTF-16 when `csForm == 2` or when bit 0x80 of locator byte 6 is set. On a database whose national character set is something else, those bytes are already in another encoding, so converting them as UTF-16 produces garbage.

The server already tells us the national character set inside the FDO, so I parse it from there rather than adding a round trip after logon to query NLS parameters. The offset depends on two length bytes at positions 5 and 6. The charset id is the big-endian 16-bit value at `ix + 3` and `ix + 4`, where `ix` is 6 plus those two lengths. I keep both bounds checks: `fdo.size() > 6` before reading the length bytes, and `ix + 4 < fdo.size()` before reading the id. If either fails, the connection keeps a default of 2000 (AL16UTF16). I'm adding that default as `FNCharset` in the connection's class declaration, so servers whose FDO is short or differently laid out behave as before.

On the read side, `ReadColumnValue` is in an anonymous namespace. Instead of giving it the whole connection, I pass it a `nationalUtf16` flag, which the statement handler computes as `C.FNCharset == 2000`. I should still check for any other callers of `ReadColumnValue`. When the flag is false, national-form text passes through unchanged, on the assumption that the non-UTF-16 national set is byte-compatible with the driver's string handling. That is probably true for UTF8 but is worth noting. In `ReadLob`, I require `FNCharset == 2000` before `csForm == 2` alone makes a LOB UTF-16. The locator bit test stays as it is, because it is a property of the LOB itself and not of the session. BLOB and BFILE remain excluded.

Binds are harder. Converting outgoing text into an arbitrary national character set is not something the code can do today. Sending UTF-16 to a server expecting something else would silently corrupt data. So `Execute` rejects any bind column with `CsForm == 2` when the national set is not 2000. The message includes the numeric id and points the user to UseUnicode=False, and the check runs before anything is sent. The alternative, quietly downgrading the bind to the ordinary form, would change semantics without the caller knowing.

Tests should cover several cases:
- FDO parsing, with a synthetic FDO whose id field is 2000, one with another value, and ones too short for either bounds check (these must keep 2000).
- Fetching a national-form varchar column with both flag values: it is decoded from UTF-16 only when the flag is true.
- NCLOB reads: with a non-2000 charset they are treated as UTF-16 only when the locator bit is set.
- Binds: with a non-2000 charset, a national-form bind throws before any request goes out, while ordinary binds still work.